Saving and deleting save slots from the file window touch the filesystem directly and bypass the game's configured save storage. Both operations should go through that storage so slot files are handled consistently and can be redirected or observed. Today they cannot be.

Right now `save` calls `write_slot` with only the path, the bytes and the `after_temp_written` hook, and `del` calls `std::filesystem::remove` with its own `error_code`, reporting `ec.message()` on failure. So deletion skips whatever abstraction `game.p.saves` represents, and writing probably does too. A test cannot substitute storage for these paths, and a failed delete cannot be produced without a real filesystem. I want both paths to take `game.p.saves`. `write_slot` gets the storage as its first argument, and a matching `remove_slot` returns an error string that is empty on success, the same way `write_slot` does. Then `del` keeps its current flow: on a non-empty error it reports "消去できませんでした." plus the path and the message, resets the delete button colour and returns.

I still need to check the other callers of `write_slot` and add `remove_slot` next to it. Tests should check that a failing remove leaves the slot's contents unchanged and produces the report. They should also check that a successful save or delete reaches the storage given to it.